The converter only writes its classic XML layout. Users want to choose a standard XML format as well, both in the window and on the console. When a file has characters that XML does not allow, they want to be told it happened. The test double for the view has to be able to drive and observe both of these.

The fake view in the converter tests hands back canned answers for the option boxes, such as the root and array tags, the TAB checkbox and the two options. It records calls in `log`. The view interface is gaining two virtuals. `FormatChoice` is asked once at the start of a run. `NoteReplacedCharacters` reports how many forbidden characters in a standard-format file were written as U+FFFD. Both have defaults in the base class, so the fake would compile without them. But the tests could then never pick a non-classic format or see the note. So I give the fake a settable `format` field, defaulting to `kClassic`, so existing tests keep their behaviour. I override `NoteReplacedCharacters` to push "replaced <path> <count>" into the same log, using `Utf8FromText`. That places the note in order with the view's other calls.

Tests should pin down three things. A tag that is not a valid XML name stops the run with the message for that box when the format needs tags. Classic output is unchanged. The replaced-character note names the input file and the exact count. Since the format is read once per run, a change made in `on_events` during the run probably should not take effect until the next run.